When a Setup includes a very large number of subfolders, or lists a very large number of excluded-filepath fragments, the stored counts wrap around to negative values. Some names are then lost or ignored. Counts should stay correct whatever the list size, including after Clear and Restore Setup.

Today intNumIncludedFolders and intNumExcludedFilepaths in OperationState are qint16. Every assignment casts a list size to qint16: the combo count in LoadOperationFile, the kept list in cmdRestoreSetup_Click, and the parsed fragments in RunOperation and in the walk test's Run helper. A list of 32,768 names or more therefore wraps to a negative count. Any loop bounded by that count probably stops early or never runs. The fix is to widen both fields to qint32 and change every cast to match. I will leave intManyFilesThreshold and intMaxPathDisplayLength as qint16, because they are small settings and not counts. I also want a comment on the field saying why it is wide. The subfolder selection path that fills intNumIncludedFolders still needs a look to confirm it uses no narrow cast.

The test should use 40,000 names, which is past the wrap point. I will select them through cmdSelectSubfolders_MouseUp with a stubbed selectionWindow. Then I check that intNumIncludedFolders is 40000 and that CurrentSetup().includedFolders equals the full list. After cmdClearSetup_Click and cmdRestoreSetup_Click, both checks must hold again. A companion walk test puts the one matching fragment last among 40,000, to confirm it still excludes its file.